The test sources no longer match the project's formatting style. Several statements in the register-map, RDI-session and config-dialog tests run past the line-length limit: long EXPECT_EQ calls with their expected strings, the listText helper's concatenation, and a starts_with check with its streamed message. The error-code table is wrapped unevenly, and in one dialog test the gtest include sits among the standard headers instead of in its own place. The tests should be reformatted so that a formatting check passes cleanly, while every assertion and every expected value stays exactly as it is.

Today the tests are correct but untidy. In the register-map test several EXPECT_EQ calls put the listText(coprocessorRegisters(...)) call and its expected string, such as "614:0 614:17 614:269 614:281 ", on one line that is too long. The listText helper builds its text in a single long statement joining group, ":", number and a space. In the RdiSession test, the table of probe codes paired with RDI errors is wrapped with five pairs on the first line and six on the second, which is not how a formatter fills lines. The starts_with assertion for "### Error: ARM: Data abort (bus error)\n### Error: " also overruns, because its << captured diagnostic sits on the same line.

The cause is probably that these lines were written by hand, or changed after the formatter was last run, so they were never brought back to the configured column limit. The fix I want is to run the project's formatter over these files rather than wrap lines by hand. That way the result is stable: running the formatter again gives no changes, and a CI format check stays quiet. Hand-wrapping only the lines that look long would leave small differences that the tool would flag later.

Keeping behaviour the same matters most. String literals must not be split or changed. For example, "614:8192 614:8193 614:2 614:271 " has to keep its trailing space, because listText adds one after every entry. The pairs in the error table must keep their order and values. Only their line breaks move, so that the first line holds six pairs ending with {-2201, 162} and the second holds the remaining five. The << captured continuation must still attach to the same EXPECT_TRUE, so a failure message is unchanged.

The same pass has to reach the sibling test files, or the check will still fail there. In the config-dialog test, the formatter's include ordering probably moves gtest/gtest.h to the top of the include block, ahead of the Qt headers, and re-indents the long lambdas passed to configureWith without changing what they check. In the RDI library test, the EXPECT_STREQ on WinRDI_Get_DLL_Description gets the same argument wrapping. None of these edits should change a control ID, a config key or an expected return value such as 1 or 0.

No new test is needed, because nothing functional changes. The evidence that the change is right is that the test binaries build and give the same pass and fail results as before, and that the formatter reports no further changes in these files. If any expected string or table entry came out different after reformatting, that would be a real regression. So I will compare the literals and numbers carefully rather than trust only that the whitespace moved.